The classic and enhanced library readers each compare the file's magic bytes by hand, with inline letter checks and a hard-coded read length. The new public-name scan needs the same check. Every one of these places should take its magic rule from one shared definition, so the readers and the scan cannot drift apart.

Right now TQCLFile::Parse reads three bytes. It checks for 'Q' and then calls LoadMode::magicTailMatches for the last two letters. That helper wants "DG" in Debug mode, takes either letter of each pair in GeneralInfo mode, and wants "CL" otherwise. The enhanced reader does the same thing with four bytes and an "EQ" prefix. The name-scan layouts also need to match the magic, in Symbols mode. A third copy of the prefix-plus-tail logic would be one more place to keep in line. So I am moving the rule into LibraryRules::MagicMatches. It takes the library and debug magic arrays from each format's header (qcl::MagicLibrary / MagicDebug) plus the mode. Then I am removing magicTailMatches from LoadMode.

I size the buffer as sizeof qcl::MagicLibrary, so the read length follows the format constant and is no longer a literal 3. I need to confirm that the classic array holds exactly the magic bytes and has no trailing NUL, or the read would take one byte too many. For GeneralInfo, the shared helper must keep the old per-position laxness: each of the last two positions may hold either format's letter, including mixed forms such as "CG". A test should pin down, for both formats, that Debug accepts only the debug magic, that GeneralInfo still takes the mixed tails, and that every other mode rejects the debug magic.